Project headers are included by bare paths such as "core/fs.h" and "repoctl/pipeline/capture_record.h". These are generic enough to collide with other libraries' headers and do not show which project a header belongs to. Includes should be qualified under the project's own top-level name, kolvex, consistently across sources and tests.

Right now this source includes its own header, the core utilities (fs, process, sealed_fields, text) and the pipeline's capture_record header through paths rooted directly at component directories. A name like "core/fs.h" says nothing about ownership. Once the project is installed or consumed next to other code, it could resolve to a header from some unrelated library that uses the same layout. The namespaces already read kolvex::pipeline, kolvex::declstore and kolvex::cli, so putting a kolvex/ prefix on every project include makes file paths match the namespaces.

The edit in this file is mechanical: each quoted project include gets the kolvex/ prefix. System and standard headers stay as they are, and so does the extern environ declaration. The same rewrite has to cover every sibling source and test. That includes capture_record, leftovers, the declstore index listing, the CLI commands and the testkit headers. I probably also have to adjust the build's include directories, or move headers under a kolvex/ directory, so the new paths resolve. That build setup needs a look. No behaviour changes, so the test is a clean build in which no unprefixed project include remains.